HELP always advertises the calculator as "CAL; CALC too", whether or not a module is loaded. It does not know the localised names a module actually gives the command, such as BERECHNEN. HELP should list and explain the calculator under the names the loaded module defines, and leave the calculator line out when no module defines any.

Today helpOverview() takes no arguments and prints a fixed line: "CAL [EXPR] … the calculator (the module's command); CALC too". helpCommand hard-codes CAL, CALC, C:CAL and C:CALC as the names that lead to languageHelp(). So a module that registers BERECHNEN gets no help for it, and CALC is claimed even when nothing defines it. I will pass the module's command names (the "C:" entries from calculatorNames(), with the prefix stripped) into helpOverview. It lists the ones other than CAL as "X too" and drops the line entirely when the list is empty.

I am not keeping a hard-coded alias table, because only the module knows its language. For any other calculator name, a new localisedCalculatorHelp(name) accepts both BERECHNEN and C:BERECHNEN, states which name it stands for, shows the lowercase call form, and then gives the language text. Tests should pin down the overview line with BERECHNEN, both name forms, and that HELP CALC and HELP of an unrelated C: command now fall through to "No help".